Files are written to disk in several different ways. The converter has its own atomic writer, the manifest has a hand-rolled temp-and-rename, and other places stream straight into the target. Partial files, links that get followed, and scattered error wording result. All writers should share one behaviour: never a partial file, never write through a link, and clear errors.

Today this header declares WriteFileAtomically for the imaging converter. It writes under a hidden temporary beside the output and renames that into place. Other code writes files its own way. The manifest writer uses a fixed ".tmp" name and fs::rename. The unwrap command and SaveAsBmp open an ofstream with truncation. The host utilities offer WriteBytesToFile, and the run has its own WriteBytes. None of these refuses a symlink, and their error text differs. Instead of exporting the imaging helper to everyone, I move atomic writing into common/file_io.h. That gives one owner: an atomic file that can copy or write and then finish, a WriteWholeFile for in-place writes, and a FileWriteError that carries the code and an out-of-room flag. This declaration goes, and the header comment now points there.

Every caller has to move over. The run also needs to clear hidden temporaries that killed runs left in the output folder. JPEG write failures must keep their own error unless the disk is full. The manifest lock should open with O_NOFOLLOW. Tests should pin down exact sizes when a file is rewritten and a FileWriteError for a missing folder. They should also check that a symlink target is refused and its file left unchanged.